The main window has no Help menu. Pressing F1 does nothing, so the user cannot open the manual or the change history, and the web, mirror, home page, partners and About entries are missing. F1 should open the manual in a help window, and Alt+F1 should switch that window to the history. While the help window is open, the Girder remote-control keys (such as F5) must not fire. Closing the help window should restore them.

The main window builds one controller per subsystem: file, edit, title, search and player. It stores each in the shared EditorContext, registers their menu tables in wireControllers, and calls their retranslate from retranslate(). Help has no controller, so no Help command ids, menu entries or F1 binding exist. I'll add a config-side ConfigCommands controller and treat it exactly like the others. It is created next to mPlayer, published as mCtx->config, registered through mCommands.add with its menuTable(), and retranslated after the player. New ids MenuHelpMain through MenuHelpAbout go into the command list. Putting this in the existing controller pattern avoids wiring help actions into TForm1 by hand, and the shortcut-ownership lambda for mPanel should then pick up the new keys the same way it does for the other commands.

The help window has to take part in window cycling. FocusNextWindow maps indices to windows, and I'll give index 4 to mConfig->help(). I assume help() may return the form even while it is hidden. Whether the cycling code skips windows that are not visible still needs a look.

Muting the Girder shortcuts while help is open probably lives inside ConfigCommands and the help form, not in this file. The test should enable MenuGirderInUse, press F1 and wait for the help window to be visible with the title "Nápověda...". It should then check that MenuGirderBreakLineLeft has no shortcut, press Alt+F1 and expect the title "Historie...". After closing the window, the shortcut should be F5 again.